The fuzz harnesses do not match the project's formatting style. Several FUZZ_CHECK calls have their long message expressions hand-wrapped in ways the formatter would not produce. Some single-line if/else statements carry their body on the same line. A few trailing comments and the FUZZ_CHECK macro's line-continuation backslashes are misaligned. Running the formatter over these files currently produces a noisy rewrite, so any real edit to a harness gets buried in whitespace churn. I want every fuzz source, the search harness included, to be exactly what the formatter outputs, with no change in behaviour.

The search fuzz target checks its matches with FUZZ_CHECK calls. In several of them the message argument, a long concatenation of std::string pieces, std::to_string results, show(...) and the `what` description, has been broken by hand and indented four columns in from the start of the message. That is not how the formatter lays them out. The same goes for the `if (length > 0) ... else ...` pair after the matchesOf loop, for `if (previous && from <= *previous)`, and for the `if (length > 0)` check in the find-up loop. Each of these puts a long FUZZ_CHECK on the same line as its condition, and the formatter wants the body on its own indented line.

These files differ from what the formatter produces, probably because the fuzz directory is not covered by the format check. I am not going to hand-tune the wrapping to taste. I will run the project's formatter and accept its output. That way the next reformat is a no-op, and this pass does not swap one person's style for another's. The alternative the code half-suggests, shortening the messages or pulling them into locals, would change more than layout and is not what I want here.

The edits stay purely lexical. Tokens, the order of concatenation, and the conditions inside every FUZZ_CHECK remain identical. The only difference is where the line breaks and indentation fall, so each check still fires on the same condition with the same text. The else branch keeps its combined condition, `matches.empty() && !down(0) && !up(text.size())`. The bodies of the un-braced ifs stay single statements.

The same pass touches the other fuzz sources. I re-wrap the size checks in the file and docx harnesses. In the zip builder I pull the trailing comments on the put16/put32 lines back to two spaces. The GBK harness gets its trailing comments realigned and its nested ternary for UTF-8 lead-byte length laid out one arm per line. The number-printing harness gets its long check wrapped. The FUZZ_CHECK macro in the shared header gets its continuation backslashes realigned. That macro is a do/while(false) wrapper, so an un-braced `if (...) FUZZ_CHECK(...); else ...` still binds correctly once the body moves to its own line. It is worth confirming that the macro body itself stays unchanged apart from whitespace.

There is nothing new for a test to pin down, since behaviour does not change. The useful checks are these: the harnesses still compile and run over their existing corpora without new failures, and running the formatter again over these files produces no further changes. Once the tree is clean, adding a format check over the fuzz directory would probably keep it from drifting again, but that is a separate step.